The test that compares our BVH reader against the asset library says the library refuses Boxing_Toes.bvh with "Unexpected end of file", because that file has more frame lines than its header declares. The library now loads that file and reads only the frames the header declares. So the test expectation and the comment describing the documented differences are out of date. Both should state the library's current behaviour, because they are meant to record where our reader differs on purpose.

The test TheAssetLibraryDiffersWhereDocumented expects `importer.ReadFile(boxing, 0)` to return nullptr. It also expects the error string to contain "Unexpected end of file", and the comment pins that to the library's 5.2.5 behaviour. The library version in use probably no longer fails on this file. It loads it and stops at the declared frame count. The old assertions would then fail, and the header comment would misstate the difference, which is now "reads only the frames the header declares" and not "refuses the file". I will rewrite the comment to match and keep the other two documented differences, the dropped OFFSET and the "Motion" clip name.

For the assertions I will use a fresh `Assimp::Importer` and not reuse `importer`. The earlier part of the test already read small.bvh with `importer`, and a separate instance keeps that scene's state out of the way. I will `ASSERT_NE` the scene against nullptr and include the error string, so the later dereference is guarded. Then I will check that the first channel of the first animation has 3069 rotation keys. That number pins down the truncation to the header's count, and our reader still reads every line. The comparison that follows, reading the same text through `Read`, stays as it is.